The fuzz harness no longer builds against the reworked PKI reading calls. Object readers and the encrypted-key reader now report outcomes as typed error values, and an object reader fills a caller-supplied list rather than returning one. The fuzz entry points for ASN.1, key files and PEM need updating to match, so fuzzing keeps exercising the same inputs.

Right now FuzzAsn1 and FuzzPem call pki_ReadObject with just a path or text and a size limit, and ignore the list it returns. FuzzKeyFile calls key_ReadEncrypted and ignores its int. In the library, pki_ReadObject now takes an output AsnList first and returns an Error. key_ReadEncrypted also returns Error instead of an int code, which probably means these results are now marked so that dropping them causes a warning or error. So the harness has to pass a list and discard the result on purpose. The fuzzer only looks for crashes and checks, not for success, so I cast each result to void rather than asserting on it.

In FuzzAsn1 one local list can serve both reads, the file path first and then the text. A failed or partial read leaves the list in whatever state the reader puts it in, and the next call simply reuses it. That is fine because the fuzzer never inspects the list. FuzzPem gets its own list. The text branch of FuzzKeyFile stays guarded by pem_IsPemString as before. Nothing new needs a test. The important thing is that the fuzz targets compile and still feed every path the same bytes.